When a collection is being rebuilt, closing the store without any committed write still swaps the new, empty build over the existing collection, unless a failed write happened to be recorded first. So an interrupted or abandoned rebuild, or one that fails somewhere other than inside a submission, can wipe a good index. The old collection should be replaced only once a write to the new one has actually committed. A caller that truly wants an empty collection should get one by submitting no pages. Any other close should leave the old collection untouched and discard the temporary build.

Right now `Store::~Store` calls `Publish(false)` whenever a build is pending and `m_writeFailed` is not set. The only thing that sets that flag is `NoteFailedWrite`, which the `Submission` wrapper calls when a body throws. Any other way a creation can end without committing still publishes the empty build over the real collection. Examples are an error before a submission starts, a caller that gives up, or a plain close after `Create`. Publishing in the destructor is awkward in any case: errors there can only be swallowed. Tracking failures is the wrong signal. What matters is whether anything committed.

So I make completion happen only in `NoteWrite`, after a committed write, and the destructor always abandons a pending build. It closes `m_db` and removes the temporary files, and the old collection stays as it was. That leaves `NoteFailedWrite` and `m_writeFailed` with nothing to do. I remove them, and `Submission` no longer needs the store passed in. `Publish` then has a single caller that always wants to reconnect afterwards, so the `reopen` flag goes. On failure it always reconnects to the build path and rethrows, so the store keeps building and a later write can retry the rename. The header comments on `Create` and `Publish` need rewording to say this.

The empty-collection case now depends on a submission of no pages committing and reaching `NoteWrite`. I need to check that `AddPages` with an empty key list still opens and commits its transaction and calls `NoteWrite`, rather than returning early. Tests should pin down several cases. `Create` then close with no writes leaves the old file intact and no temporary file behind. `Create` plus an empty `AddPages` yields an empty collection. A submission that throws leaves the old collection in place. A failed rename leaves the old collection intact and the store still usable for building.